The database layer gives too little to go on when something is wrong with the file. Refusing to create over an existing file raises an error, but nothing checks that the message says why. A database held by another program can look the same as a damaged one, and the school may be told to restore a file that is only in use. Damage is not noticed until it causes trouble, and writes can keep going into a damaged file. New files should also be readable and writable by their owner and group only. Each case should be told apart, explained plainly, and pinned by tests.

Today `Database::create` refuses to replace an existing file, and the test only checks that a `DbError` is thrown, that the old bytes survive, and that nothing is left in the folder. The check on an existing file seems to rely on SQLite's "file is not a database" code, 26, alone. A file that another connection holds with `BEGIN EXCLUSIVE` probably fails some other way and falls through as unusable. Start-up then can't tell the user "try again" rather than "restore". And no integrity check runs at all, so a file with damaged pages opens for writing like any other.

I want three results. The create refusal names the cause with "already exists". `check()` gains a `Locked` state, with a reason that mentions another program, and gives `Ready` once the other connection rolls back. A new file gets owner and group read/write and nothing else. Beyond that, a `PRAGMA quick_check` runs in the background through `startIntegrityCheck`, so a large file does not hold up start-up. I prefer that to a check that blocks before the main window opens, and to refusing the file outright. A damaged file should still open for reading, so the user can take a backup.

The catch is the window between opening and the check's result. Writes go through a gate: `beforeWrite` waits on the pending result before the first write, then throws `DbError("readonly", refusal)` if the file is damaged or writes were refused. Reads skip the gate. The gate has to cover every write path: `exec`, `insert`, and starting a `Transaction`, since a transaction begins a write. The background connection is opened read-only with a busy timeout, and it can be cancelled through `sqlite3_interrupt`. A cancelled run must report nothing, so that it can't refuse writes on a sound file. `refuseWrites` lets start-up set its own reason, and that exact text must reach the caller. Beyond this file, start-up shows an in-use message with Retry and Cancel, and only fetches the customer count when the database is usable. The single-instance lock is taken on the database path, and a failure there gets its own "cannot start" message.

The tests should pin several things. The "already exists" text, with the original bytes and folder left untouched. The exact permission set, and that the new file still opens with `kSchemaVersion`. The `Locked` then `Ready` sequence. On a sound file, the first write waits and succeeds, `integrityCheckDone` returns true with an empty problem, and `writesRefused` is empty. After `refuseWrites`, `exec`, `insert` and `Transaction` all throw with the given reason, while a count still reads one row.